After a firmware update, the updater waits for the module to come back and reads its running build. If the module never answers, the updater prints only a warning, reports the update as a success, and records it in the device history as the latest transfer. A module that does not restart may be bricked, and the history then wrongly shows it as updated.

This case should count as a failed update. The user should be told to recover the module through its boot ROM with `Updater -U -t RECOVER -s <serial port>`. The history should still note what was sent, but kept apart from confirmed transfers.

Today `_confirm_update` returns a bool. It is false only when the module answers after its reboot with a build other than the one in the file. When the module never answers within `kConfirmWaitMs`, it prints a "Warning:" line at error level and returns true. `Update_Firmware` cannot tell that case from a real confirmation. It creates the store entry if the device had none, writes `KEY_LATEST_TRANSFER` and `KEY_LAST_TRANSFER_DATE`, prints the update time and returns true. So a module that may be stuck with unusable firmware is reported as updated, and its history says so.

The cause is that a bool carries one bit, but there are three outcomes: confirmed, running another build, and not back. The other-build and not-back cases need different handling. When the module runs another build, our firmware clearly did not take. Nothing should be recorded, as today. When the module did not come back, our firmware was fully sent, so recording what went over is useful for whoever recovers the module. I will change the return type to an enum with `Confirmed`, `OtherBuild` and `NotBack`, not a second out-parameter. That keeps the call site readable and makes each branch say what it means.

For the not-back case, I will write the history under separate keys, `KEY_UNCONFIRMED_TRANSFER` and `KEY_UNCONFIRMED_TRANSFER_DATE`. `KEY_LATEST_TRANSFER` and `KEY_LAST_TRANSFER_DATE` stay untouched, so they keep describing the last transfer we actually saw running. The store-writing code would otherwise be duplicated with only the keys and the wording swapped. I will move it into `_record_transfer`, which takes the store, the device entry, the known flag, the serial, the path text and whether the transfer was confirmed. Its messages start with "Updated" or "Firmware sent" to match what really happened. It returns false, with a report, when the device cannot be added or the attributes cannot be saved.

At the call site, `OtherBuild` returns false at once. Otherwise the transfer is recorded, and the function returns false if either the record fails or the update is unconfirmed. So an unconfirmed update is recorded first and then fails, and the "Update time" line appears only for confirmed updates. One edge case: a device unknown to the store still gets an entry made for an unconfirmed transfer, which is the point of keeping the record. The not-back message itself becomes a plain error stating that the firmware was sent but the module did not come back within the wait. A second error line gives the RECOVER command with the serial port placeholder, since the user has to type that by name.

Beyond this file, the header needs the enum, the new `_record_transfer` declaration, a reworded comment on `_confirm_update`, and the two new key macros with a note that the confirmed keys are left as they were. Anything else that reads the history keys, or relies on `Update_Firmware` returning true after a silent module, probably deserves a look, because that result now flips to false.

Tests should cover four cases. A module that never answers: `Update_Firmware` returns false, both error messages appear, the unconfirmed keys are written, and any existing confirmed keys are unchanged. A module running another build: false, with nothing written. A confirmed update: only the confirmed keys are written, and the result is true. An unknown device whose update is unconfirmed: the device gets an entry. A failing save on the unconfirmed path should give the "Firmware sent" wording.